`dapple effects` and `dapple params EFFECT` print only tab-separated lines. That suits a person at a terminal, but a script that wants the effect list or an effect's parameters has to split text on tabs and guess how fields are quoted. Both commands should take `--json` and print the same information as JSON that a script can parse directly. Without `--json`, the plain line output should stay exactly as it is. The params listing is also about to grow to cover ranges, list codes and content-file defaults, so its code should be easy to extend.

Right now `RunEffectsCommand` loops over `BuiltEffectKinds()`, creates each filter, skips any kind whose `CreateFilter` fails, and prints the kind, `InternalName()` and `EffectDisplayName(kind)`, separated by tabs. The same file also holds `RunParamsCommand` and its helper `DefaultTexts`. That helper writes a parameter into a `DescriptorStore` and renders each key's default with `ScriptText`, or "-" for a key the store does not record. That is why this file includes the descriptor and script headers.

The params listing is about to carry ranges, units, list codes and content-file defaults in both the line form and a JSON form. So I want to move `RunParamsCommand` and `DefaultTexts` out of this file into a home of their own. This file keeps the effect lookup (`FindEffect`, `BuildDefaultParameters`) that apply, params and settings share, plus `dapple effects`. Once params moves, the descriptor and script includes are no longer needed here. The header comment should then describe the file as the effects command and the shared lookup.

I'll pass an `OutputStyle` (Lines or Json) into `RunEffectsCommand` rather than add a bool, so that params can use the same enum, and the header declarations change to match. I'll write the JSON by hand instead of building a document object. The shape is a flat array of small objects, and a string-escaping helper (`JsonString`, in a small JsonText header that params will use too) covers the one tricky part. The kind is written as a bare number, and the internal and display names go through `JsonString`, because a display name can contain quotes or other characters that must be escaped. Entries are joined with a separator string that starts empty and becomes a comma after the first entry, so no trailing comma appears. Each object sits on its own indented line, and the array closes with "\n]\n".

On edge cases, a kind whose filter cannot be created is skipped in both styles, as it is today, so the two outputs always list the same effects. If no effect is built at all, the JSON is "[" followed by "\n]\n", which is still a valid empty array. The line path must stay byte for byte what it is now. Elsewhere, the dispatcher has to accept `--json` after `effects` and after `params EFFECT` and pass the style through. The usage text already mentions it.

Tests should pin down the following. The line output of `dapple effects` is unchanged. The `--json` output parses as an array with one object per line of the plain output, in the same order. Each object's "kind", "name" and "displayName" match the tab-separated fields. A name containing a quote or backslash comes out correctly escaped. `dapple params` behaves as before after the move.